Loading nested-set trees from the database accepts malformed rows. A row whose left or right bound touches a node's edge gets attached as a child even when it overlaps that node or its earlier siblings. Such rows should be rejected as a broken tree, not silently misplaced.

Today AttachFilterTreeNode attaches X as a direct child of N whenever X->Lft() equals N->Lft()+1 or X->Rgt()+1 equals N->Rgt(). It never checks that X actually lies strictly inside N. It also never checks that X comes after the children N already has. A row with a stray Lft or Rgt can therefore land under a node it overlaps, and the filter tree comes out quietly wrong instead of being reported as broken. AddFormulaTreeNode has the same shape, and FindNestedSetParent, used by TTbl::LoadTree, only compares Lft. The same guard belongs in all three, and the shared helper needs Rgt passed in.

In AttachFilterTreeNode I first require N->Lft() < X->Lft() < X->Rgt() < N->Rgt(). If N has children and X->Lft() is not past the last child's Rgt, X cannot be a new sibling at this level. In that case I only try to descend into the existing children and return false if none accepts it. Only after that does the existing edge test run. Tests should feed overlapping or out-of-range rows and expect a failure, and a well-formed catalogue such as the demo should still load intact.